Two problems with stored task files. The picture use check reads the step names line differently from the activity, so it can disagree with the activity about which pictures a task really uses. It should read step names exactly as the activity does. Also, saving a task accepts any id, even though the id becomes part of file names. An empty or non-numeric id should be refused with a clear reason.

Each reader passes a TaskReadPlan that says how parseTask treats each line. useCheck reads the step names line as LineUse::Whole. The activity probably reads that line as LineUse::Field, splitting it into separate values. So for some lines, probably ones with commas or a leading quote, the use check sees different step names than the activity. A picture could then be kept or flagged as unused by mistake. I want the check to use LineUse::Field, the same reading the activity uses, rather than building a separate matching rule inside the check, which could drift again. I still need to confirm the activity's plan really uses Field on that line. formatTask already rejects a comma or leading quote in values that are read back as fields, so newly written files should parse the same way either way. Older files might not, and that case is where the fix matters.

The id goes into names like "generated_task_" + id + ".tsk" and "pic_" + id + ".wav". formatTask should refuse it unless it is one or more decimal digits. An empty id would otherwise become part of every such file name. A shared checkFileId does this check, and its comment documents the rule. I'll update the formatTask comment to list the new rejection. Tests should cover an empty id, an id with a non-digit, and a valid numeric id. They should also cover a step names line that Whole and Field read differently, checking that the use check agrees with the activity.